Every place that loads a picture for display repeats the same steps: load the bitmap, maybe set a colour key, convert it to the display format, then free the original. Each copy of these steps can drift. I want picture loading for display done one consistent way, with each caller only choosing its transparent colour and whether the key is run-length encoded.

Today the cursor, the fonts, the tile sets, the panel, the about picture and the benchmark frame each call LoadPicture, optionally call SDL_SetColorKey with magenta or pure green, call SDL_DisplayFormat, and free the loaded surface. The cursor and sprite sheets use SDL_RLEACCEL. The font deliberately does not, because starting a glyph deep in an encoded sheet makes SDL walk every run above it. The copies differ slightly. The tile set checks only the loaded surface and never the converted one. I'll put one helper next to LoadPicture. It takes an enum for opaque, magenta or green keys and a runLength flag, so the font keeps its plain key and its explanation stays where the choice is made.

The helper returns null both when the file is refused and when SDL_DisplayFormat fails, for example with no display set up. It always frees the loaded surface. CTileSet::Load can then load the borders only after the sprites succeed, and it frees both on failure. Tests should pin down three things: the key colour ends up on the converted surface, opaque pictures carry no key, and a missing file gives null without leaking.